On a shared RTU line where drops talk back to back with no pause, our reply is lost if we send a request while another drop's frame is still arriving. The receiver treats the first byte it sees as the start of the frame, so the tail of the other frame sits in front of our reply and the frame never completes. The reply should still be found and delivered cleanly when it comes right after such leftover bytes. Without this, polling on a busy bus keeps failing.

Today `StartFrame` opens a packet at the first byte after a request. `AddFrameByte` completes the frame early only when the bytes counted from that first byte have the length that `ExpectedRtuReplyLength` gives and the running CRC is zero. If a request starts partway through another drop's frame, index 0 holds the middle of that frame, and the reply after it never matches from there. The other way out is a pause, and on a busy line it may never come. Outside a wait, a non-control first byte also puts the receiver into `RxDiscardLine` until a control character or a pause. That likely blinds a request that starts during it, so I plan to drop that state: bytes that arrive while no request waits are simply not collected.

The fix is to scan, on each new byte, for any start offset where the data ends in a full frame from the drop we asked. That frame must begin with our address (`route.count`), its length must follow from its function code, and its CRC must check. The leading bytes are then thrown away, the frame is moved to the front of the packet, `frameTag` and `roomLeft` are set, and the frame is delivered. Waiting for a pause cannot work here. Accepting only our drop's address keeps another drop's complete frame from being taken as ours. A broadcast gets no reply, so it skips the scan, and the scan needs at least address, function and CRC.

The test should cover three cases: the tail of another drop's reply, a whole other reply followed by a tail, and a tail that begins with our address but is not our frame. In each case the packet addressed to drop 1 must hold exactly the reply's data, and `receivePacket` must be empty afterwards.